Some PDF writers give each page its own copy of the same font dictionaries, in separate objects. The font cache keys only on object reference or dictionary address, so each of these identical copies is loaded again. Fonts whose dictionaries read alike should be loaded once and shared.

Today FontCache::get looks a font up in fonts_ by reference key, or in direct_ by the address of an inline dictionary, which direct_ keeps alive. Two distinct objects with identical contents therefore each pay a full loadFont. I want a third map, byContents_, keyed by a string that writes out the font dictionary. References in it are written as references and are not followed, so two copies that point at the same descriptor and font file agree. Comparing resolved contents would be costly and could recurse. Streams are refused, because their data is not part of the description. Reals are written as their raw bytes, so that numbers which differ are never merged.

The key must be unambiguous. Strings and names carry a length prefix, and hex strings carry a different tag from literal ones. Dictionaries are walked in entry order, so the same keys in a different order probably won't match, and that is acceptable. Descriptions over 4 KB, or deeper than kMaxObjectDepth, are not shared at all, and with kMaxFonts entries of at most 4 KB the map's size stays bounded. The existing ref and direct lookups still come first. Tests should check that two ref'd identical dicts return the same Font pointer, that they differ when one Real or one name differs, and that a font holding a stream still loads.